The CLI tests cover the happy paths, but they do not check two failures that happen in the field. First, the terminal can die in the middle of an exchange, after it has taken the request and before it answers. Second, the program can be installed without its terminal library next to it. In both cases the run must still end with exit status 0, write a dump the cash register can read, and consume the command file. A missing library must also be reported on stderr in the usual message format. Without tests, either behaviour could regress unnoticed.

The existing CLI tests run the binary against the simulator, for example RunOnceAgainstTheSimulatorLeavesTheDump, and check the dump and the journal. Nothing covers the link breaking partway through. The test helper SimulatorProcess only offers Stop(), which sends SIGTERM and escalates to SIGKILL after five seconds. A graceful stop might let the simulator close the socket tidily, so it does not model a crash. I will add Kill() to the helper. On POSIX it sends SIGKILL right away, reaps the child with waitpid and sets pid_ to -1, so the destructor's Stop() has nothing left to do. On the other branch of the helper, which seems to be the non-POSIX one, Kill() is an empty function next to the empty Stop(). I will document it in the header as "as a crash would".

For the mid-answer test I start the simulator with "--tcp low" and "--delay-ms 3000", so the reply is held back. I point an ETH config at its port, write a POS_TOTTER request, and start the CLI. Killing the simulator at a fixed time would be racy, so I poll JournalLines() up to 100 times at 20 ms intervals and assert that exactly one line is there before calling Kill(). That way the request has definitely arrived and the answer is still pending. The test then expects exit code 0 within 30 seconds. It expects POSDUMPOUT.TXT to start with "TIPO_COMANDO  = POS_TOTTER\r\nESITO_COMANDO = ETH ERROR\r\n", and it expects SRINPF.TXT to be gone. The 3000 ms delay leaves enough margin for the polling.

For the missing-library case I copy the varnixpos-cli executable into a new bin folder under the test home and give the owner full permissions. I use a COM config and launch it through ChildProcess with LD_LIBRARY_PATH empty and the XDG variables pointed at the test home. The test expects exit 0 within 20 seconds and the exact stderr text "ZANDRIK VarnixPos: ZANDRIK_Totali:Libreria del terminale non trovata: libIae17.so,53\n". This assumes the library is normally found beside the executable, probably through an rpath or an explicit load path, and that the message format comes from the CLI's error reporting. Both assumptions need a check against the loader code before I rely on the exact string. The request file must be consumed here as well.

The formatting fix for the access specifiers in the fuzz InMemoryFile is unrelated and only touches indentation.